A few lines in this benchmark data generator run past the project's line-length limit. These are the one-line for loop that calls WriteModule, the string concatenation that builds each "Line N: total += N" text, and the one-line Chance helper. They should be wrapped to fit the project's formatting style, so the file passes the formatter check and stays readable, with no change in behaviour.

The generator's logic is fine; the problem is only formatting. When packages is 0, the loop over modules puts its WriteModule call on the same line as the for header, and the whole statement is too long. The same goes for the std::string text built from std::to_string(line) inside the worst-case procedure loop and for the body of Chance, which compares a uniform_real_distribution draw against share. I will give the for loop braces with its body on its own line, break the text initialiser after the equals sign with a continuation indent, and expand Chance into a braced multi-line body. Draw still fits on one line, so I leave it alone.

Nothing semantic moves. The loop condition items_ < targetItems, the early return, the concatenated string and the comparison in Chance all stay the same, so the generated output for a given seed should be identical. The check that matters is that the formatter no longer reports this file. It would also help to compare the generated output before and after for the same seed and target.